When a QIF statement record is split over several categories, the import review loses those split lines. It shows only the record's total, so each split has to be re-entered by hand. The review should show each split line the statement gives, with its category, memo and amount.

The import loop in MenuFileImportQIF_Action copies the fields of each record it reads into w.QRec before the review opens: Date, Description, Amount, Memo, Type and Data. Afterwards it clears those same strings so the next record starts fresh. The reader now collects split lines into a Splits list on the record. The review's Present step turns each of them into a displayed line. But the loop never carries the list across, so the review always sees an empty one.

The fix is to copy next.Splits along with the other fields. The clearing loop only walks QString pointers, so it cannot take the list. I clear Splits on its own right after that loop. Without this, w.QRec would keep the split lines of the record just reviewed.

A test should import two records, the first split and the second not. It should check that the review of the second record has no split lines.